Removing a plot object makes ObjectRemove check, after each notice that might free the plot, whether the plot still lives. Each check copies the liveness token, which is an atomic reference-count bump. Removals are frequent, so this per-call cost should go, while the check itself stays exactly as correct.

Today OutlivesCall takes the token by const reference, copies it into a local shared_ptr, runs the call, and reads the flag through that copy. The copy is what keeps the flag readable if the call frees the owner. ObjectRemove runs a string of such calls through its outlives lambda and again for OnRemove, so every call pays for a copy and a release. One copy taken at the start and held for the whole run gives the same guarantee.

I will add a small holder beside OutlivesCall. It owns one shared_ptr copy and offers Lives() and an OutlivesCall(Call) that reads through that copy. I keep the free function for other callers. The holder is built from FAlive by value. In ObjectRemove I build it once, derive freeing from Lives(), and have the lambda capture it by reference. The lambda must not outlive the function.

Edge case: the plot may already be freeing at entry. Here freeing is true and every notice is still given, as it is now. A test should free the plot from inside a handler and check that ObjectRemove returns through plotWent() without reading freed memory.